Pricing in the simplex engine does more work than it needs to, in two ways. First, every pricing pass re-scans each basis-inverse row with a nonzero cost to drop cancelled zeros, even when the row has not changed since it was last cleaned. Second, the error bound attached to each multiplier assumes every multiplier has as many terms as there are nonzero basic costs. That makes bounds on sparse multipliers far too loose and probably triggers needless exact recomputation. Pricing should stay just as correct, but be cheaper and give tighter per-multiplier bounds.

Right now `price()` walks every row j with a nonzero `cb_[j]` and calls `compact_row(j)` before it accumulates `-c * bj[k]` into `pi_[k]`. `compact_row` rescans that row's `rnz_` list against `inv_` and `listed_` each time, whether or not anything touched the row. Besides `build()`, `pivot()` changes rows of the inverse, and it does so only for the rows it updates. So between pivots, and for rows a pivot leaves alone, the compaction is wasted work. I'll keep a per-row flag, `row_dirty_`. `build()` clears it, because the identity rows have no zeros. `pivot()` sets it for each row it rewrites, and `compact_row` returns at once when the flag is clear, clearing it when it does run. I prefer this to compacting eagerly inside `pivot`, because rows with zero cost are never priced and would pay for cleanup they don't need.

I still need to check that every other writer of `inv_` or `rnz_` sets the flag. That means any refactorization or reset path, and the pivot row r itself if it is handled outside the loop that sets the flag. Scaling row r by a nonzero pivot should not create zeros apart from underflow, but I want to confirm how that row is updated. A missed flag would leave stale zeros in a list. That costs speed but not correctness, because a zero entry adds nothing to `pi_`.

The second problem is the bound. `terms` is one global count, bumped once per nonzero cost. The formula `2*(terms*0.50001e-14 + (3*terms+4)*kEps*sum|terms|)` then applies it to every multiplier. A multiplier fed by two rows is charged as if all of them had contributed, and one that received no terms still gets a nonzero bound even though it is exactly 0. I'll count terms per multiplier in `piterms_`, incremented alongside `pierr_[k]`, and use that count in the final loop. A count of zero then gives a zero bound, which is right. An entry that is listed but zero is still counted, so the count can only overstate the true number of terms, and the bound stays valid. The wider bound that follows from the largest multiplier and the largest multiplier bound should now shrink too. I'll check that nothing downstream relied on the old global count.

Tests should pin down several things. Multipliers must match the values computed without the dirty-flag skip. Every per-multiplier bound must be no larger than the old one and must still cover the difference from the exact multipliers. A multiplier with no contributing rows must get a bound of zero. Finally, a row cancelled to zeros by a pivot must be compacted on the next pricing pass.